The line pitch of a text widget, meaning the font's line height times its vertical scale as SetText measures it, is recomputed by hand in several places. The same goes for the bottom edge of a widget's box. Some copies return a 32-bit value and one returns a 64-bit one. I want one shared definition of each, so layout and tests all agree and cannot drift apart.

In this file, `pitch_of` truncates `t.font->line_height * t.primary.yscale` to int32. `bottom_of` adds y and height in int64. Other files define the same two helpers, or inline the formula. One of them, `line_pitch` in the answer-marks code, returns int64 instead of int32. I plan to declare `line_pitch` and an inline `bottom_of` next to `ink_right` in the wText header. `line_pitch` goes into the widget's source file and delegates to `line_step(*t.font, t.primary)`, which is presumably what SetText itself uses, so the measured pitch and the layout pitch come from one place. Here I drop both local copies and call `line_pitch` in `amount` and `lines_of`. The `std::max(..., 1)` guard against a zero pitch stays in place.

Because the shared function returns int32, the subtraction in `show_marks` has to widen explicitly before it subtracts. The number-keeping code and the test file's own `bottom_of` also switch over. A test should pin down that `line_pitch` matches the height SetText gives a one-line text. It should also pin down that the "N units (M lines)" wording is unchanged.